Running the keyword search over a selection of documents (the "Search text fields" batch step) is slow on large selections. Every document gets its own search window, the dictionaries are opened and closed again each time, and the main window's keyword and phrase lists are rebuilt after every save. I want the run to be much faster with exactly the same results. Each document must still be searched from a clean state with the dictionaries and replacements applied. When the run ends, the main window must show the last document's lists and no search window or "search active" state may be left behind.

Today `I_kwSearchClick(bool)` builds a new `TKW_search` for every document and deletes it when that document is done. On close the window calls `CloseTables`, so the next document reopens the dictionaries. `I_searchClick` loads them through `KeywordStore::Dictionaries` each time. After every save, `SaveSearchResults` refreshes the keyword, phrase and word tables and refills `ListKeywords`/`ListPhrases` through `FillDetailList`. Over a long selection this repeated setup and list work is the cost.

I plan to have `I_Run1Click` own a single window for the whole run and pass it into `I_kwSearchClick`. Between documents the window is hidden, not closed, so the tables stay open. Before each document it is reset to a state as empty as a new window: no text, no proposals, an empty `WordList`, no pending changes, no document id. While the window waits, `KW_search` and `KWSearchActive` have to be released. Otherwise the `KWSearchActive` guard at the top of the next call would refuse to run, and the waiting window's destructor must not clear a pointer it no longer holds. The run's owner deletes the window however the loop ends, including a break or Cancel. I also want the main-window lists refreshed only when they can be seen: before the progress dialog repaints, and once at the end.

The test must pin down that no state leaks between documents. It uses three documents, one with an empty second field, and a `kw_replace` mapping from "colour" to "color". Each document's stored keywords must be its own. Only the first document may get a phrase row. No dialog records may appear. At the end the main lists must match the last document: two keywords and no phrases. `KW_search` must be null and `KWSearchActive` false.